On the printed page's measured-value map, every point gets the same black circle. A point whose value was filled in or that was never measured looks like a real reading, and a point with no value still has a label slot handled. Each point's mark should show its state, as it already does on the on-screen map, and no value text should be written where there is none.

In paintPageMeasuredValues each mark is drawn with page.drawCircle at a radius of MarkerRadius over the horizontal pixel scale. The value is then written into its laid-out box. It skips only when the layout does not fit or there is no box for that index. The screen map now goes through drawPointLabel with markerOf(mark.state), so the page should use the same shared marker code from PointLabel. I don't want a second copy of the shape logic here. I can't call drawPointLabel itself, because it draws at a fixed size of 6 and places its own text. The page uses its own radius and its own layout boxes, so I call drawPointMarker with the page radius as the half size and markerOf for the shape.

Marks with empty text, probably not-measured points, should get the cross and nothing written. So I add a check on marks[k].text.isEmpty() to the skip. A test should check three things. A filled point prints a hollow square. A not-measured point prints a cross and no text. A plain reading keeps the ring and its value.